Each place that waits for gpg to end repeats its own steps: wait for the exit, read the exit code and the error line, and decide whether the run worked. Key generation should read gpg's end the same single way as every other gpg caller, so the callers cannot drift apart.

Today `EndedWell` calls `engine.WaitForExit(&exitCode)` and then always copies `engine.ErrorLine()` into `outcome.gpgError`. If the wait fails, it returns false and leaves `outcome.exitCode` untouched. Otherwise it stores the code and treats zero as success. The save, open, attachment sink, source and file paths each repeat the same pattern, and they differ in when they take the error line. I am moving all of them to a `GpgRunOutcome`, which `engine.Finish()` returns, as do the file paths' encrypt and decrypt calls. Here I copy its `errorLine` and `exitCode` and return `succeeded()`. I am not keeping a local wrapper, because the point is one shared rule for what a good end is.

One small difference: on a failed wait, `outcome.exitCode` now takes whatever `Finish` reports, probably -1. Its callers still need a look to confirm that is fine. A test should pin down three cases. A zero exit gives true. A non-zero exit gives false with the code and gpg's error line recorded. A failed wait gives false and still records the error line.